The progress view reads only the last megabyte of TEST.DAT. When the file grows past that, the oldest reports disappear without notice, the first report kept can be cut in half, and line numbers count from the cut instead of from the file's start. Reading is also unbounded in other ways: every line is held whole, and every unread line is kept. Several unnamed domain areas in one report collapse into a single column. The whole file should be read with memory kept in bounds. Reading should report progress and be stoppable. Unnamed domain areas should stay apart.

Today ReadReportFile seeks to the last `limit` bytes (1 << 20 by default) and returns them as one string. ReadTestReports then runs splitLines over that string, which builds a vector of every line with its full text and an int number. The loop keeps every attempt. Unread lines go into the open attempt's unreadLines, and lines outside any report go into foreignLines. Nothing bounds any of these except the byte limit. Once a file passes that limit, the cut lands mid-report and mid-line, so the first heading seen may not be the first line, and the numbers no longer match the file. SameArea compares only kind and name, so every domain area with an empty name counts as the same area.

I want to stream the file instead of trimming it. I will turn the loop body into a parser that takes one line at a time, with the open attempt as the back of a deque. A separate splitter will cut pieces of 1 << 20 bytes into lines. The splitter keeps at most MaxLineKept + 1 bytes of each line's head plus its full length, drops a CR before LF, and strips a byte-order mark only from line 1. The length adjusts for the mark too. ReadTestReports becomes a thin wrapper feeding one piece, so existing callers and tests keep working. The new file entry point reports done/total after each piece and throws when the callback says stop. Whoever calls ReadReportFile now will probably need to move over, and that still needs a look.

Memory stays bounded by caps rather than by dropping bytes. When a new heading arrives and MaxAttemptsKept attempts are already held, the oldest is popped and counted in skippedReports. Unread lines are counted in full, but only the first UnreadLinesKept are stored, and per-attempt unreadLines and foreignLines merge into that single list. The day order can no longer be found by a pass at the end over the kept attempts. Instead I will note each heading's proven order as it comes, with a flag for disagreement, so dropped reports still count as evidence. That keeps the same rule as before: on disagreement or no proof, fall back to `ambiguousDates`.

The edge cases sit at piece boundaries. A CR can end one piece while its LF starts the next. An empty part must not reset the CR flag, so appending skips empty parts. The final line without a line end is emitted only if it has bytes. A truncated line, where length differs from the kept text size, must not count as empty, as the ratios header, or as an area line, so those checks require the whole line. An area name longer than 40 bytes is refused as an area line, which keeps columns and legends readable.

For unnamed domain areas I will number them 1, 2, 3 in report order when finishing, and make SameArea compare that number too. The display code then needs a label for the nth unnamed area, and the kind word should name phases and domains.

Tests should pin several things. Two unnamed domain areas must come out as #1 and #2. The unread summary must give the first line numbers and the total, with the old mixed report giving "unread 1 3 4 5 7 9 12 of 7". A file written and read back must have zero unread lines. I would also add cases for a CR LF split across pieces, an overlong line, the attempt cap, and a progress callback that stops the reading.